The playback benchmark measures an unrealistic setup: one small 320×240 video at the origin, no visible main window, and only a short measurement window. Its numbers should reflect the viewer's real layout, two 640×480 videos in a sized, shown window, over a longer run, so it catches scaling costs users actually pay.

Right now the benchmark places a single video at position 0 with a 320×240 rectangle and never sizes or shows the harness's main window. It measures for kMeasuredSeconds = 5 at kFps = 30. That barely exercises scaling, so a change to the libswscale options, like turning on sws-fast alongside the bicubic scaler, would hardly show up. I want the harness to match how the viewer lays things out. That means resizing mainWindow to 1010×790, showing it, and placing two 640×480 videos, one at (20, 110) and one at (1040, 80). The second one lies wholly past the window's width, which is probably intended, but it's worth checking how it gets clipped.

I'll also double kMeasuredSeconds to 10, so frame timing averages over more frames once the load gets heavier. kStarts and the seek targets stay as they are. The benchmark should pin down per-frame cost and start times under this two-video layout. It probably also needs a look at whether the per-video measurement code already handles index 1.